Reading one value from Steam's registry.vdf builds every entry of the file first, and on a large file, up to the size cap, that is slow and uses a lot of memory. We want to look up a single string value directly from the file text. Malformed files must still be refused, with the same error messages.

Today read_hkcu_string reads the file, runs parse_text_keyvalues to build a full vector of VdfEntry, and then asks registry_text for one subkey and value. For a single lookup, every entry, its owned string and its nesting is allocated only to be thrown away. I am adding a lookup that runs over the text: find_registry_text in the header. It reuses the lexer, whose tokens become string_views into the file, or into the lexer's buffer when escapes have to be undone, and it keeps no entries. read_registry_file then returns the raw text. I am not stopping at the first match, because a fault later in the file has to reject the whole file, exactly as the full parse does. The scanning is also the hot path, so I want SSE2 scans for blanks and for quotes.

Tests should pin down three things. The direct lookup must agree with registry_text on a realistic file. It must follow the same order: a repeated section, a key in a nested section that does not count, and a value before a later "}" that is still refused. Its error text and line numbers must match parse_text_keyvalues, including after a large file. That means the line count has to stay correct across many tokens.